The transport list of TCommand has contradictory ownership: AddDevice says it does not own transports, yet ClearDevices destroys every listed one. A test that lists its own transports risks double destruction, and one destroyed elsewhere stays listed. Ownership and lifetime need to be clear and consistent.

Today the header says AddDevice appends without taking ownership, but ClearDevices detaches and destroys every listed transport. A test that clears the list and adds transports it owns itself, on the stack or in a smart pointer, can therefore have them destroyed twice. Nothing is documented about a listed transport that its owner destroys, so the list probably keeps a dangling entry. I tie ownership to the QObject parent: ClearDevices destroys only transports whose parent is the engine, which include the ones it creates, and detaches the rest. Every listed transport leaves the list as soon as it is destroyed, probably by watching its destroyed signal.

One edge case is that removal shifts the indexes of later transports, and callers that hold an index need a look. Tests should check three things: a test-owned transport survives ClearDevices, engine-owned ones do not, and deleting a listed transport lowers DeviceCount.